The database layer (the DBF format helpers, DBServer, DBCreate and RDDCloseAll) now lives in the rdd namespace rather than the general rt runtime namespace. This benchmark still spells those names as rt::dbf::..., rt::DBServer, rt::DBCreate and rt::RDDCloseAll, so it no longer matches the library. The same is true of the other benchmarks and the tests that build tables. These call sites should use the new names so everything builds against the current API, with no change in what the benchmarks measure or how they set up and clean up their tables.

This benchmark builds DBF files by hand and then measures operations through the database server. BigTable writes its header with the dbf helpers FieldDesc, BuildHeader, kCodePageOem, PutLe32 and kOffCount, appends the records, and finishes with kEofMarker. BM_CommittedAppend creates a table with DBCreate. BM_FullScan and BM_GoBottom open one as a DBServer through rt::New. main calls RDDCloseAll before it removes the scratch directory. All of these names are currently qualified with rt::, but the database-specific pieces now belong in their own rdd namespace, so the old spellings no longer match the library.

The fix is to requalify only the database symbols. The rt::dbf:: helpers become rdd::dbf::, DBServer becomes rdd::DBServer, and DBCreate and RDDCloseAll move to rdd::. Several things stay in rt because they are general runtime facilities: rt::New, rt::Usual, and the rt::Usual ScanStruct() return type. So the new expression reads rt::New<rdd::DBServer>(rt::Usual(...), ...). I could add a using-declaration or a namespace alias at the top of the file to keep the edit small. I prefer explicit qualification, though. It makes clear at each call site which layer a name belongs to, and the other benchmarks and the test helper are being updated the same explicit way, so the files stay consistent.

No behaviour should change. The record layout, the snprintf formats, the code page and the header date all stay exactly as they are. The boolean arguments passed to the DBServer constructor also stay in the same order: false,false for the append benchmark and false,true for the scan and GoBottom benchmarks. One ordering detail matters in main. RDDCloseAll still has to run before remove_all(Dir()), so that open tables are closed before their files are deleted. The call only changes its qualifier and keeps its position.

Other places use the same names and need the same treatment. These include the grid benchmark, the screen-scan timing code with its dynamic_cast to DBServer and its RDDCloseAll call, and the test Scratch helper, which uses Le16, kOffHeaderLen, DBCreate and DBServer. Beyond those, any remaining rt::DBServer or rt::dbf reference anywhere in the project still needs a search, and so does any code that relied on the rt names being reachable without qualification. I also need to check that each of these sources includes whatever header now declares the rdd symbols. If the header was moved or split, the old include might compile only by accident or not at all.

A new test is not really needed for a rename like this. The real check is that every benchmark and test target compiles and links against the renamed API. After that, the existing test suite should pass unchanged, and a quick benchmark run should produce the same tables and clean up its directory.